ANSI art built from the DOS block and shade characters looks broken in the ANSI viewer. The screen font draws these glyphs smaller than the cell, so pictures show thin seams between cells and between rows, and half blocks do not reach their edges. The full, half and shade blocks should fill their cells, or the exact half they stand for, in the foreground colour. That way solid areas join up as they do in text mode. Separately, a newly opened viewer sometimes lands partly outside the visible MDI area. It should always open fully in view.

Today `AnsiViewer::paintRow` works in two passes. The first fills each cell's background when it is not black. The second collects runs of one foreground colour, maps each byte through `shownCharacter`, and draws the run as text with `cells_.draw` at the baseline. Every cell goes through the font, including the block characters 0xB0–0xB2 and 0xDB–0xDF. In the OEM font those glyphs fill the cell edge to edge. A screen font's glyphs stop short of the cell, so a wall of full blocks shows a grid of gaps and half blocks leave a sliver. The fix is to stop relying on the font for these characters and paint them as geometry.

I'll give each block character a brush in its foreground colour: solid for the full and half blocks, and Qt's dense patterns for the three shades, with light, medium and dark mapped to Dense5, Dense4 and Dense3. A second helper picks the part of the cell that brush covers. Lower half and right half start at the midpoint, computed as height/2 and width/2. Upper half and left half are trimmed by the remainder, `height - height/2` and `width - width/2`. With odd cell sizes the two halves then meet exactly, with no overlap and no gap. The first pass already walks every cell, so I'll build its rect there and fill the block right after the background. Each fill stays inside its own cell, so a later cell's background cannot cover an earlier block.

The text pass still has to draw something in those positions so the run's characters stay aligned with their columns. I'll put a space there instead of the glyph. I could split runs at block characters instead, but a space keeps the run logic as it is and costs nothing. Font glyphs for shades would only muddy the pattern anyway. I'll add a small `paintedAsBlock` predicate that simply asks whether a brush exists, so the list of characters lives in one switch. Patterned brushes are a compromise: they won't match the original dither dot for dot, but they tile across cells without seams, which is the point.

The other problem is placement in `AnsiViewer::open`. After the frame is resized to a screen of `screenRows` rows, bounded to the viewport size, the MDI area's chosen position can still push part of it off the bottom or right. The size is bounded but the position is not. If the viewport rect doesn't contain the frame geometry, I'll move the frame to the origin. Because the size is already capped at the viewport size, the frame then fits. This runs before the maximize check, which is fine: when maximized the position doesn't matter.

Edge cases: the shade brushes get an invalid colour in `paintedAsBlock`, but only `has_value` is read, so that's harmless. Characters outside the list fall through to `std::nullopt` and keep going through the font. A block whose foreground is black still paints, in black, over a possibly coloured background, as text mode would show it.

The test should draw two rows of two full blocks followed by a row of lower, upper, left and right halves, then grab the viewport. It should check that the outer corners and the inner corners where cells meet are light grey, so no seams. For each half block it should sample one pixel inside the covered half and one in the uncovered half, expecting grey and black. The shade patterns are harder to pin by pixel, so I'll leave them to inspection.